The report list takes the work type as a raw string, and single works are recognised only by the literal "1". Any other string, the empty one included, silently gets the composite list with its summary ledger. The report rules should take a proper typed work type, so a malformed value can't reach them and the dialog and zelbid-cli stay in agreement.

Today ReportList takes a const std::string& and compares it against "1". Single works get three entries with no summary ledger, and everything else gets four. The test even pins the fallback: an empty string yields four entries. So the decision rests on a magic string that the caller must format correctly. The WorkType enum in data/work_type.h already names the two cases, Single and Composite. I'll include that header and change the signature to take WorkType by value. The body then tests WorkType::Single, and the header comment loses its "1" note.

I'm choosing the existing enum over a string-parsing helper. That keeps the conversion in one place, the data layer. Callers that still hold a string need a look, probably the dialog and the CLI, and they will have to convert before calling. The test should call ReportList with Composite and with Single and check both full lists. The empty-string case goes away because an unknown type can no longer be passed.